The HTTP fetcher lets callers change its response size limit through a setter, but release files are only a few lines long and nothing needs a different limit. The limit should be a single fixed value that larger responses are always refused against, with no per-instance knob to keep in sync.

Today HttpFetch carries a DefaultMaxBytes constant of 64 * 1024, copies it into an m_maxBytes member, and exposes setMaxBytes to change it. fetchBody reads m_maxBytes in several places. It sets the read buffer to one byte past the limit, it aborts when Content-Length exceeds the limit, it caps each read, it checks the size after each read, and it checks the size in the final ok test. The setter is probably unused. I should grep callers and tests before dropping it. If so, the member is indirection that only suggests the limit varies.

I'm making the limit a static constexpr named MaxBytes and moving the doc comment from the setter onto it. Then I'm removing the setter and the member and replacing every m_maxBytes in fetchBody with MaxBytes. The timeout setter stays, since that value plausibly varies. The boundary behaviour is unchanged: exactly MaxBytes is accepted and one byte more is refused. A test should pin that boundary, and a Content-Length over the limit should still abort.